When a file-backed line list is loaded and the read fails partway, the list today holds whatever records came in before the failure. Nothing tells the user, and a later save to the same file writes that partial list back over the original, which destroys the records that were never read. What we want is this: a short read is reported to the user with "Kann … nicht lesen.", the list is left holding a single fresh record and not a misleading fragment, and saving that list back over the file it failed to read is refused.

Right now ElzLaden opens the file, reads lines until bdgets stops, and appends each one that the slot's lesen callback accepts. Then it closes the file. It never asks why reading stopped, so an I/O error looks exactly like end of file. ElzSpeichern writes out whatever is in s.saetze. A slot loaded from a damaged or unreachable file therefore ends up truncated on disk after the next save. The other readers being fixed in the same pass all have the same cause, and each one checks bdlesefehler before bdclose.

I'll record the error state while the handle is still open. If it is set, I clear the records, run elzVorbereiten with nullptr to get a fresh working record, append it, and show the message. One option is to keep the partial list and just warn, but that still allows the overwrite. Another is to block saving for the slot altogether, but that would also stop the user from saving the fresh data to a different file. So I remember the path that read short, and ElzSpeichern returns ERROR only when it is asked to write to that same path, compared with strvgl. ElsLesen and ElsSchreiben use the same design. ElzSlot gets memset to zero in ElzAnlegen and ElzFreigeben, so a std::string can't live inside it. I keep a parallel array, elzKurz, indexed by slot, and clear the entry in ElzAnlegen, in ElzFreigeben, and in every ElzLaden once the lesen check has passed, so that a later successful load lifts the block.

Edge cases. If the open itself fails, the existing early-return path runs and the flag stays cleared. Writing to a different path is allowed. A test should simulate a read error partway through and check three things: the slot holds exactly one fresh record, the message names the path, and ElzSpeichern to that path returns ERROR without touching the file, while saving elsewhere succeeds. It should also check that reloading successfully clears the block.